In threaded packing, a worker records a block's steps and hands the caller snapshots to replay in order. Once the caller has reached that block, the recording and replaying add nothing, yet the worker keeps doing them. The wanted outcome is that a block whose stream position is known when its sort ends can be coded directly, with identical output.

Right now steps_record calls progress->show at each chunk boundary and once at the end, and show returns nothing. The worker can't be told to stop, so it fills the work area until it runs out of room or the block ends. Meanwhile the ordered pass replays those snapshots. If the coder could simply be lent to the worker, that copying is wasted. I'll have show return a bool. When it returns true, steps_record returns true right away and leaves the record as it was at that showing. The caller then replays the part it hasn't seen yet and codes the rest in one go. For that I need steps_code_at_once, which runs dc_code_steps on the given range coder using the block's models and distance coder. I could have added a separate flag the worker polls, but show is already the point where the two sides meet.

The takeover can happen at the final showing (ended true), or in the middle. Either way, replaying the unseen part and then coding at once must continue from where the record stopped. The packer's shown, shows and record_ended bookkeeping moves behind a handoff object. The test should add a third variant that takes over at the third showing, or at the end if the record ends first. It should check that steps_record reports the takeover, and that the decoded registers match code_block for every work-area size.